In the HostileUdpListener test for a handler released inside its own callback, the comment about a timer and send readiness sits above the registerHandler call. It actually describes the startTimer and setSendStateAsync calls further down. It should sit next to the code it explains so readers are not misled.

Right now the comment "A timer and send readiness that the removal has to take down with it" comes just before connector->registerHandler, inside the scope that builds the handler and points watched at it. Registration arms neither a timer nor send readiness. Those are set up later, after the assoc count is asserted and the handler is re-locked from watched, by handler->startTimer(3, 60000) and handler->setSendStateAsync(true). Someone reading the test would fairly assume registration is what creates the timer and send state the removal has to clear. That muddies what the test sets out to prove.

The fix is only to move the comment so it sits directly above startTimer and setSendStateAsync. The wording is still accurate, so I'm keeping it and not rewriting it. Nothing the test does changes: the same calls, assertions and order of handler.reset(). No other code needs touching, and no new assertions belong in a pure comment fix.